The stock-out entry window holds the customer and stock lookups, the line inserts and the header read, and windows of the same family over their own scratch table need to reuse them. Today several things are fixed. Names always match anywhere in the text. The stock search always also matches pinyin initials. Whatever the stock picker chooses is entered as a loose-piece line. Typed and imported lines and the save header are built inline. Sibling windows need names matched from their start, stock found by batch number, and the picker's whole-box choice to carry into the line's price, box flag and cost, all without changing how the stock-out window itself behaves.

The stock-out window builds its like patterns inline. Customer names and initials, and goods names, models and initials, are wrapped in percent signs on both sides, and only the codes match from the start. The stock search in BitBtn11Click always adds dd_spmcb.pyzjh as its fourth alternative. The picker callback always writes "否" into esfzx. It takes the list price from xsdj and asks LastSalePrice with the whole-box argument false. insertTypedLine always stores sfzx false with goods.jhdj. Goods and goodsOf live in the anonymous namespace. The header for saveDocument is filled field by field. A subclass can reach none of this, so a sibling window would have to copy it all.

I plan to give the class a small protected settings struct. It has three switches: names anywhere or from the start, initials or batch number in the stock search, and whether the picker's whole-box choice counts. The defaults keep today's behaviour: anywhere, initials, no whole boxes. One private helper builds the name pattern from the first switch so the customer and stock searches agree. For the stock search I only swap the column of the fourth alternative, dd_kcb.ph or dd_spmcb.pyzjh. I bind it under a neutral parameter name so the statement stays the same shape. I prefer plain switches to virtual hooks for each detail because the differences are small and one subclass sets them once in its constructor.

To read the whole-box choice I need the picker dialog itself. PickOptions has a prepare callback that receives the QDialog, so I capture it there as TFormdckcxx. A line counts as whole-box when the switch is on, the picker was captured, and rb1 is not checked. That needs the QRadioButton include. In that case the list price falls back to zxdj rather than xsdj, but only when last prices are in use. LastSalePrice gets the whole-box flag, and esfzx shows "是". The search body becomes a function that returns whether a row was picked, so a subclass can run it and decide what follows. BitBtn11Click keeps refreshing the lines and hiding the button as before.

For the lines, the column maps come out of the insert statements: a virtual one for typed lines and one for imported lines. Both go through insertScratchLine. I still need to check that it builds its column list from the map keys into spec().scratchTable, because typed lines carry yxrq, ph and pzwh and imported lines do not. ckmc is added by insertImportedLine only, as it is today. The typed line now reads the box flag from esfzx, storing zxjhdj as the cost when it shows "是". With wholeBoxes off the picker writes "否". I should still check whether anything else can put "是" there, since that would now change the stored line. Goods and goodsOf move into the class as protected so subclasses can share them. The header read becomes a template in the header file, so another header type with the same fields can use it.

In the header, the comment on the family constructor should now mention the lines and the header checks. The header also needs the QComboBox and QLineEdit includes for the template body. The tests' window-driving and database-reading helpers are moving into shared EntryDriver and DbReads bases, so both entry tests drop their local copies.

Tests should pin that the stock-out window is unchanged. Customer and goods searches still match names in the middle, and initials still find stock. A picked row still gives "否", xsdj or the last piece price, and jhdj on save. Imported lines still carry ckmc and the box cost. A subclass with the switches flipped should find customers only from the start of the name and find stock by batch number. It should turn a whole-box pick into "是", zxdj or the last box price, and zxjhdj on the stored line.